Diagnostic lines on standard error and table cells blank out control characters as spaces, while failure messages print them raw. A stray escape or newline in a path or message can still move the cursor, and blanked bytes hide what the text really held. Terminal-bound text should show control characters visibly and consistently everywhere.

Right now `diagnostic_line` passes its text through a local `one_line` helper. That helper runs `utf8_lossy` and then replaces every byte below 0x20, and 0x7F, with a space. The table code has its own `printable` that does the same replacement but skips the UTF-8 repair. `report_failure` prints its text raw. So there are three behaviours, two of them lossy, with the same rule copied in two places. I want one shared routine, `terminal_text` in cli/terminal_text.hpp, that renders control characters as escapes. `diagnostic_line` calls it directly. `printable` becomes a thin wrapper so the table callers don't change. `report_failure` calls it too, passing an extra flag whose exact meaning I still need to settle.

The helper has to keep the UTF-8 lossy repair that `one_line` did. It must also keep a diagnostic on a single line, because CR, LF and TAB now turn into visible escapes instead of spaces. Escaping makes strings longer, so the table widths computed afterwards need a look. Tests should check that an embedded newline, ESC and DEL in a diagnostic message come out as escapes on one line, and that invalid UTF-8 is still repaired.